The stream decoder can only read from a file handle. Because of that, this fuzz target has to copy each input into a shared in-memory file, and the related fuzzers have to stage fake archive state or memfd volumes just to decode bytes already in memory. The decoder should read straight from a memory buffer, and the fuzzers should exercise it that way without touching global archive state.

Right now this round-trip fuzzer keeps a file-scope MemoryFile. For each run it calls put() with the encoded stream plus eight 0x5A trailer bytes, gets a FileHandle back, and passes that handle to DecodeToMemory. Afterwards it checks file_tell(f) against the stream size to confirm the decoder stopped exactly at the end of its stream and left the trailer alone. The sibling fuzzers go further: one resets g_archive, and the patch fuzzer builds a one-volume archive in a memfd. Both of those are only there because the decoder's input is a file handle wired into the archive reader.

The decoder will take an input source object instead. Here I build a per-call source over the bytes vector and hand its address to DecodeToMemory. The position check becomes input.position() == stream.size(), which is the same guarantee with nothing shared between runs. I'd rather not keep a global MemoryFile alive behind the new interface, because that just brings back the state coupling I'm removing. Every DecodeToMemory, DecodeInto, Decode and read_packed_blob caller has to move to the source form, archive callers included, which probably wrap the archive in a source of their own. The archive test still needs to show that a budgeted decode crossing a volume boundary produces the same output as decoding from memory.